A caller can drop the slot a word table lookup or creation gives back without a word from the compiler, and a -1 (no such name, or table full) or -2 (name of 21 characters or more) then goes unnoticed. Results of calls like these must not be ignored silently.

In the word table, LookupWord returns a slot, -1 when no entry has the name, or -2 when the name has 21 characters or more. CreateWord returns the slot it wrote, or -1 when the table is full. Both carry their failure only in the return value, so a call that discards it turns a missing word or a full table into silent misbehaviour. The loading code around this is getting the same treatment: LoadSequence, the tokenizer's CompileSequence and ReadToken, the Check* passes and the interpreter's LookupWord forwarder all become nodiscard. Marking these two table methods keeps the contract the same from the lowest layer up.

I only add nodiscard here. Return types and semantics stay as they are, since switching to an optional or a result type would ripple through every caller for no gain. Side-effect-only calls, if any, will now warn. Those sites still need a look, and each should check the result or discard it on purpose with a void cast. A build with warnings as errors is the real test here. No runtime behaviour changes.